Every benchmark program repeats the same entry-point boilerplate: forcing the offscreen Qt platform, creating the application object, and initializing and running Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that setup changes happen in a single place.

Today each benchmark file ends in its own main. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, rejects unrecognized arguments, then runs and shuts down. The other benchmark files register everything with the BENCHMARK macro, so for them I only delete main. This file is different. It registers its benchmarks inside main because the run lengths come from environment variables, read through the ticks helper with a fallback. So once main is gone, that registration needs a new home.

Rather than giving the shared main a hook per file, I move the registration into a namespace-scope constant initialized by an immediately invoked lambda. It runs at load time, before the shared main calls Initialize, which is when Google Benchmark expects registrations. The environment is already readable at that point. No QApplication exists yet, but registration only records the functions and their arguments, so nothing Qt-dependent runs early. The variable is marked maybe_unused to keep the compiler quiet.

The shared main still needs a look: it must keep the offscreen default and the argument check. A quick check should confirm that listing the benchmarks still includes these runtime-registered ones, with their environment-driven arguments and the 50'000 case.